The history file's wear trend recognises a drive by its serial text alone, and that is not enough. Two drives that share a serial, such as different models or bridges that report the same placeholder, get their records mixed into one trend. Serials with bytes that are not printable ASCII lose those bytes when written, so different drives can look the same. A run that can read only the bridge's identity, and not the NVMe page, never finds the records that earlier runs wrote for the same drive.

Records should be matched to the drive by its full identity, and the trend should report how many lines belong to other drives. Each line should also keep enough of the bridge's identity for a bridge-only run to find its drive. The rated P/E cycles and life-used figures should be read back from lines along with the other figures.

Today the reader keeps only the serial as text, plus the four wear figures. In the fast parser, `model`, `identity` and `rated_pe_cycles` map to `Key::other` and are skipped. The history scan then drops any record whose `serial` is not equal to `utf8_text` of the run's serial. That causes three problems. Drives that share a serial string merge into one trend. Non-UTF-8 bytes become U+FFFD, so distinct serials can collapse into the same text. And when a run falls back to the bridge's INQUIRY identity, it compares the bridge's serial against records written under the NVMe serial and finds nothing. The restart warning already guesses "another drive under the same serial number?", which is this same problem showing up in the data.

My plan is to carry who the drive was through the whole round trip. `history_line` will also write `serial_hex` when the serial is not printable ASCII, and will always write the bridge's serial and model, with a hex form of the bridge serial when it needs one. It will also write `life_used_percent`. `HistoryRecord` will hold the texts it reads back, plus `from_nvme`, which is set from `"identity":"nvme"`. `WearPoint` gains `rated_pe_cycles` and `life_used`, so every aggregate initialisation of it elsewhere needs the two extra members. The scan will take the run's `DriveKey` instead of a serial string, and will count mismatches as `other_drive` rather than dropping them silently.

The matching rule lives in `same_drive`. If the run read the NVMe page, the record must also say nvme, and the serial and model must match. Otherwise I compare by the bridge identity when the record has one. When it has none, the line is probably from an earlier version, and its serial and model were the bridge's whenever identity was not nvme. Serials are compared by hex whenever the run's serial has a hex form. Only when the run's serial is plain ASCII do I compare the text, and then the record must have no hex. Models are compared against `utf8_text` of the run's model, because that is the form written to the line. I chose to add a hex field instead of changing how the serial text is written, so that old lines still parse and still match.

The length switch in `key_of` no longer works with this many keys. Several new keys share a length with existing ones or with each other: `bridge_model` and `time_seconds`, `rated_pe_cycles` and `percentage_used`, `bridge_serial_hex` and `life_used_percent`. So I'll use a small table scanned in a loop. The key set is short, and this parser is the careful fallback path anyway. I'll also replace the exhaustive enum listing in `set_figure` with a `default: return false`, because the text keys now belong there too.

On edge cases: both parsers treat text keys the same way through `is_text` and `set_text`, and a text key holding a number is rejected. The careful parser also accepts null for a text key, matching how it treats figures. A figure written in quotes stays an error in the fast parser. `rated_pe_cycles` must fit in a `uint32_t`, and `life_used_percent` must fit in an `unsigned`. The record is reused across lines, so every new field must be cleared per line while the strings keep their storage. I'll put that in one `clear` helper so both entry points stay in step. An `identity` value other than "nvme" leaves `from_nvme` false.

Tests should cover several things. A line written by `history_line` should read back with the same fields through both `parse_history_line` and `parse_history_line_carefully`. A serial with non-printable bytes should write `serial_hex`, and lines whose texts agree but whose hex differs should not match. A bridge-only run should match the NVMe run's records through the bridge fields. An old line without bridge fields should match by its serial and model only when its identity is bridge. A change of model should be counted as another drive.